When two copies of the program run at once, or another program touches the document store, both can keep the account list in memory and write it back, silently overwriting each other's changes. At start the program should wait briefly for the store. If it is still in use, it should warn the user in the system language and exit without writing anything.

Right now main builds a CStore on the documents folder and goes straight to LoadAccounts. The account list then lives in memory for the whole run and is written back at the end. Nothing prevents a second instance or another tool from working on the same store in between, so whichever writes last wins. I want a static CMainWnd::ClaimStore that takes the store for the whole run. It waits up to kStoreWait, three seconds, in case another program is just finishing. If the store is still held, it shows the warning dialog and returns false, and main then returns 1 before loading anything.

The dialog must use the system language, because no account is logged in yet to supply one. The claim has to come before LoadAccounts and KeepDamagedCopy, so a refused start changes nothing on disk. CStore probably needs a lock primitive, which I still have to check. A test should pin down that a second claim fails after the wait and that nothing gets written. The screenshot tool also gets store shots for the new dialog.